Pressing b or Ctrl+s in the main view opens Order Entry with an empty symbol, even when a position is selected. The form should start with the selected position's symbol, and its quote should be requested. That way the user can trade the row they are looking at without retyping it.

Today handle_main_key sends b and s to a local open_order_popup. That function refuses when not connected, then resets app.order_form, sets the side and switches to Mode::OrderEntry. It never looks at app.positions_view, so the symbol stays blank and no quote subscription starts. I want the popup's own code to own opening: a side-aware open_order_entry from popup_order_entry.hpp that keeps the not-connected status message, seeds the symbol from the selected position, and subscribes quotes for it. I will drop the local helper rather than grow it, so the form logic lives in one place.

The test should give positions AAPL and MSFT, select index 1, and press Ctrl+s. It should then check for Sell, the symbol "MSFT", and exactly one broker call, subscribe_quotes(MSFT). The b path is still checked afterward. An empty positions list probably needs a look so it still opens with no symbol.